The clip writer in the schematic design layer draws the clip's thumbnail itself. That ties design-level file code to Windows GDI bitmaps and drawing devices. The clip file format should stay platform-neutral, and the project should still get a 256-pixel picture of the tagged selection when a clip is saved.

Today writeclip takes an optional HBITMAP out-parameter. When the area is not void, it calls drawthumbnail, which builds a BMDVC, maps the area's square around its centre onto 256 pixels, and plots the wire and object lists. For that, the header has to include the Windows GDI header and the implementation has to pull in device and draw-mode headers. saveclipentry deletes any old thumbnail and passes the slot down. A format writer has no business knowing about bitmaps, so I am removing the parameter and the drawing from writeclip. It will then only write the magic, version, used entries, area and objects.

The picture moves to the app layer. TAVIAPP::saveclip will call saveclipentry and then a setclipthumbnail on the snippet. Two cases must hold. When there is no selection, the thumbnail has to end up null, and any bitmap it held before must be deleted, as saveclipentry does today. A refused null clip should still return 0. The test moves from the design tests to the app clip-placing test. It should check a 256 by 256 picture with more than 500 non-white pixels. For an untagged save, it should check that the thumbnail is null and the earlier bitmap is gone.